The wallet key tests check that alternate spacing and compatibility forms of a mnemonic produce the same secret and public key. They say nothing about shielded spending keys. We want the test to also confirm that both forms yield identical shielded spending keys, so users restoring with differently formatted phrases recover the same shielded funds.

The test OtherSpacingAndCompatibilityFormsGiveTheSameKeys builds wallets from a plain mnemonic and from a differently spaced or compatibility form. It asserts that secret and public_key match, and that a wrong word changes the key. The shielded side now matters to users, since wallet scanning finds notes through a full viewing key. So a restored wallet has to derive the same spending key, not just the same transparent key. I am adding one assertion to the existing test rather than writing a new test. I call derive_spending_key on each secret's span with index 0 and compare the resulting bytes().

Equal secrets should already imply equal spending keys. The value of the assertion is that it pins the mnemonic-to-shielded path end to end, and it breaks if derivation ever starts using anything other than the secret. This needs the shielded-address header included. The test dereferences the derivation result directly; if derivation can fail, a failure would crash the test rather than report cleanly, so an ASSERT on the result first might be worth adding.